Saving the bind as a txt file only ever tries the program's own folder. When that folder takes no file (Program Files, a system-wide install, a read-only share, a full disk), the player gets an error box and has no way forward. The error box should let them pick another place, starting in their documents folder with the file name already filled in, and keep offering this for as long as a chosen place also fails. The common failure reasons should also read in Russian, since on non-Windows systems they currently come out in English.

Today saveBindToFile builds the bytes and calls files.replaceFile on the path next to the program. If a reason comes back, it shows one critical "Ошибка" box with "Не удалось сохранить файл «…»" followed by the reason, and then it stops. Otherwise it reports that the file was saved next to the program. Nothing offers a way on, so a player whose install folder is not writable cannot save the txt at all.

I want the error box itself to carry the way on: an «ОК» button that ends the save and a second button, "Сохранить в другое место…". Taking that button opens a save dialog in the documents folder with bindFileName() filled in. If the chosen place fails too, the same error box comes back naming that place. This repeats for as long as places fail. Cancelling the dialog ends the save without any further box. On success, the message names the folder the file landed in, not "рядом с программой". I could follow the first failure straight away with a separate confirmation prompt through the existing choice box. A single box with an extra action button is simpler, though. It also keeps Escape and Enter on «ОК», so a player who just dismisses the error is not pulled into a file dialog.

This needs two new seams on platform::Dialogs: one that offers an action and returns whether it was taken, and one that asks for a save path and returns an empty string on cancel. It also needs a way for the files service to give the documents folder; for Qt that is probably QStandardPaths::DocumentsLocation. The Qt dialogs implement the action box as a QMessageBox with an ActionRole button, and the path question through QFileDialog. FakeDialogs in the tests gains two scripted queues, actions and savePaths. Both fall back to «ОК» and Cancel when empty, so existing tests keep their meaning. FilesIn gains an optional documents folder.

For the reason text, Windows already speaks the system's language. Elsewhere qt_error_string gives English, so I map the common errno texts (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR, ENAMETOOLONG) to Russian and pass anything else through as it is. The tests can only compare the exact Russian wording off Windows. For the directory-in-the-way case I only check that some reason follows, because what the system reports there probably varies.

There are several edge cases. The first error message must name the program folder's full native path. Later ones must name the path the player chose, not the original one. The full-disk case must still leave nothing half-written behind. A read-only file must keep its earlier contents. The documents folder may be empty in the fake, and the dialog then gets the file name in the current folder, as "./" and the name.

saveFailures should pin the new box shape: the Action kind, a critical icon, buttons «ОК» and "Сохранить в другое место…", text starting with the native path, and the Russian reason off Windows. Without any scripted action, only the one "Ошибка" box should appear. A new saveElsewhere test mounts a small full file system over the program folder, so it skips without Linux and root. It should check the dialog opens at documents/bindFileName(), the chosen file holds exactly bindFileBytes for the F5 ak47 bind, and the success box names the documents folder. A second test covers the cancel path, which gives two boxes and no more. It also covers a chosen place under a missing folder failing again, which brings back "Ошибка" naming that path and leaves no file behind.